The window classes still carry opaque numbered names: TForm10 for the load list, TForm8 for the start menu, TForm14 for name entry, TForm9 for the about window, and TSaveForm for saving. Anyone reading a test, a player, or a dump has to remember which number means which window. Each window type should be named for what it is, and the headers that hold them should follow the same naming. Nothing a player sees or does should change. This only makes the code easier to follow and maintain.

Today the load list's class is TForm10. It collects the saved positions under ./save, sorts them newest first, and shows at most kShown labels at a time through ScrollTo and ShowLabels. Its test fixture builds a TForm10 and asserts label counts against TForm10::kShown. The other start windows have the same kind of numbered names, and comments such as those in StartAction have to say in brackets which number is which window. I want readable names for all of them: LoadListWindow, StartMenuWindow, NameEntryWindow, AboutWindow, SaveWindow. The header comment can keep a reference to the old TForm10 name so the link back is not lost.

I am renaming the types rather than adding aliases. Aliases would leave both names in use and would not stop the old ones from spreading. The rename has to reach every user: the class declaration and constructor, each member definition such as FormShow, ScrollTo and the label mouse handlers, the DumpSources reference, the members in the desktop, text and script players, LoadListView, and the start-window tests. The name-entry and start-menu headers are included under new names ending in _window, so every include of those must follow. The load list already sits in a file with that name. The StartAction comments should name the classes directly, including GameWindow for the game window.

Behaviour must stay exactly the same. The existing tests are the check: the ordering test with the non-.pzv file, the .tmp file, the folder and the symlink, and the test of 120 entries with scrolling clamped to the last page. They should pass with only the type name changed, using LoadListWindow::kShown. I will also tidy the alignment of the trailing comments in the ordering test while I am in there.